Some actions need the user to confirm before going ahead. Today the dialogs layer can only show a warning with a single button, so there is no way to ask. A warning that offers a proceed choice and a go-back choice is wanted. Dismissing it, or pressing Enter or Escape, should mean going back.

Right now QtDialogs::showError only wraps QMessageBox::warning, which gives one acknowledgement and no answer. Callers also need a yes/no style decision, probably around running an external program, since a ProgramRunner is joining Platform at the same time. I want a method that takes custom labels for both buttons. Stock Yes/No or OK/Cancel do not fit, because the wording should say what is about to happen. So I build a QMessageBox on the stack with the Warning icon and no buttons. I add one button in the AcceptRole and one in the RejectRole, and I make the back button both the default and the escape button. That way a stray Enter or Escape never proceeds.

I return true only when clickedButton() is the proceed button. A box closed any other way counts as going back. The Dialogs interface and FakeDialogs probably need the matching method too, so tests can script the answer. Those tests should pin down that callers stop when the answer is no.